UniteStudies does two jobs in one long body. It checks and collects the study names, and it unites the genes the studies rank. That makes the function hard to read and the name rules hard to find. The name checks should stand apart so the uniting logic reads cleanly. Every error message and every result should stay exactly as it is today.

Today UniteStudies first calls CheckStudyCount. It then loops over the studies with a local std::set of names. Each name is rejected if IsUsableIdentifier refuses it, or if it is already in the set, and each accepted name is pushed onto united.study_names. Only after that loop does the gene uniting start, with its first-seen index map. The name checks are a self-contained step, so I am moving them into a file-local helper in an anonymous namespace. The helper returns the names in study order, and UniteStudies just assigns the result. The companion results-file parser is getting the same treatment for its legend and field checks.

I could have made the set a member of UnitedGenes or checked names lazily, but a pure function keeps the behaviour identical. It checks in order, throws on the first bad or repeated name, and produces the same message text. Empty input still reaches CheckStudyCount first. Existing tests for an unusable name, a duplicate name and the names' order should still pass unchanged. I'd also pin down that the first offending study is the one reported.